The C++ sources, tests included, are laid out inconsistently. Braced initialisers sometimes have inner spaces and sometimes don't. Trailing comments are aligned with padding, and continuation lines are indented to line up under open parentheses. Line wrapping also varies from file to file. The codebase, including this font-info test file, should follow one agreed formatting style so diffs stay small and reviews focus on behaviour. The resulting code must compile and behave exactly as before.

In this test file, `m_reg` is brace-initialised as `RegistryFile m_reg{...}` with no inner spaces. A trailing comment on the navy colour check is padded with two spaces so it lines up with the comment above it. The range-for over bad `RegValue`s in `UnusableValuesGiveTheDefaultFont` is wrapped so its continuation lines align under the opening brace. The other sources follow the same habits. They use tight braced lists such as `QStringList{"A"}` and `NumberCase{"0x1", 1}`, align lambda arguments under `std::all_of(`, and put template heads on their own line.

The cause is simply that no single style is applied everywhere. I apply the chosen style mechanically across the project rather than fixing files by hand. In that style, braced lists get spaces inside the braces and trailing comments get a single space with no alignment. Continuation lines get a fixed indent instead of aligning with brackets, the line-length limit is a bit narrower, and short template heads stay on one line. Only whitespace and line breaks change. No tokens change, including the `"\0\0\x80\0", 4` byte literal, the `good.left(46)` and `good + 'x'` cases, and the expected sizes like 47. Embedded NUL bytes and multibyte literals in the registry tests need a quick check that they survive untouched. There is no new behaviour to test. The existing suites, including the typed registry contract tests, should pass unchanged, which confirms the reformat is purely cosmetic.